The label rendering tests have no movie for long lines that are not underlined. Such lines are drawn from their glyph runs where they show, and that path goes unchecked. It should be covered for three kinds of line. The first is words in one font. The second is letters alternating between two fonts. The third is italic text with soft hyphens and a tab among glyphs of two fonts.

LabelMovies() lists the scenes the rendering tests play: a map size, wrap mode, a trail of points, and labels with text, font, size, style and offsets. The entries just before the new spot use kUnderlined with long repeated text. Nothing exercises long plain lines, so drawing them from their runs is probably untested. I want one movie, "long lines from their runs", on an unwrapped map with a four-point trail. It has three labels, each pulled far left by its offset so that only part of the line shows. Label 0 is "Harbour road " repeated 300 times in sans 17. That is one font, so the runs stay as Qt made them. Label 1 alternates "a" and a Hebrew letter 1200 times in serif 15. That likely forces a font fallback on every glyph, giving runs of one or two glyphs.

Label 2 is italic serif 20. It mixes "a", an airplane symbol, a soft hyphen and "b", with a tab in the middle. The soft hyphens and the tab mean the runs have to be placed from the layout's drawing, not laid end to end. Each offset needs a look, to be sure the visible part lands mid-line and crosses run boundaries. The expected images for the movie have to be produced.